Page preview is wired straight to Qt WebEngine, and whether it exists at all is fixed when the program is built. Every build that has preview therefore carries the web engine as a hard dependency, probably paying for it at start-up even when no one opens a preview. The preview browser should become an optional part that the application can use when it is present and do without when it is not. When it is available, preview should behave exactly as it does now: created on first use, with the same status-bar messages and reload on a second click. When it is absent, preview should simply be unavailable.

Today `Browser` checks whether the document's `WebBrowser1()` is already a `QWebEngineView` and returns it if so. Otherwise it creates the view on the first preview, hides it, installs it with `SetWebBrowser`, and connects `loadStarted`, `loadFinished` and the page's `linkHovered` to `StatusTextChange`. `PanelClick` then casts the widget back to `QWebEngineView` and calls `reload` when the URL is unchanged, or `load` when it differs. All of this sits behind `QRN_HAVE_WEBENGINE`. Without that macro `Browser` returns nullptr and `PanelClick` returns false. So the choice is made at compile time, and this file cannot offer preview without the WebEngine headers.

I want this file to talk only to a small browser interface: a `BrowserView` that has `Url`, `Load`, `Reload` and `Widget`, obtained from a creation function that `BrowserModule::Factory()` hands out. A null factory means no browser, and that takes the same path as the old non-WebEngine build: `Browser` returns nullptr and `PanelClick` returns false. Since the interface is probably not a QObject, I cannot use `qobject_cast` to find an existing view. Adding a member to `frmDocument` is one option, but storing the pointer as a dynamic property on the widget keeps the change inside this file. The small `viewOf` helper reads that property. For the same reason the status-bar updates become plain callbacks in a hooks struct rather than signal connections. The load-started hook cannot capture the view, because the view does not exist yet when the hooks are built, so it looks the view up through `viewOf` when it fires.

Some edge cases need a look. `viewOf` calls `property` on `WebBrowser1()` without a null check, which the old `qobject_cast` tolerated, so I need to confirm that the document always returns some widget there. The creator is expected to return a non-null view whenever a factory exists. Who owns the `BrowserView` object, and whether it dies with its widget, depends on the module implementation and needs checking. The texts "Opening page ", "Done" and "The page could not be shown." keep their wording.

Outside this file I also need the interface header, the module that provides the factory, and a WebEngine-backed implementation, plus build changes so the engine is no longer linked in here. Tests should pin down four things. The first click creates exactly one hidden view and loads the file URL. A second click on the same target calls reload rather than load. The hooks produce the same status messages as before. With no factory, `Browser` returns nullptr and `PanelClick` returns false.